The GUI and the command-line tool each have their own routine for clearing passwords from memory: the GUI uses a local `wipe.h`, and the CLI has a private copy. I want one shared routine in the platform layer that every front end uses, so password strings are always cleared the same way.

In `TForm1::UpdatePassword`, the first step is to check whether `verifier.GetUserPassword(UserKey)` succeeds. If it does, the user confirms through `Taskpwfrm`. If it does not, the code reads a new password and calls `SetUserPassword`. It calls `Wipe(password)` both in the catch block before rethrowing and after success. That `Wipe` comes from the app-local `wipe.h`. The CLI's `VaultSession` has its own anonymous-namespace `Wipe`, which fills the string with `'\0'` and clears it. These are two copies of the same concern that could drift apart. I'll switch every caller to `platform::SecureWipe` from `platform/secure_memory.h`. Inside `qm::app` that name resolves to `qm::platform`. I'll keep the wipe-on-throw and wipe-on-success structure unchanged.

The same switch is needed in the password dialog, in `ThumbnailLoader::Job`'s destructor and in the CLI session. After that I'll check that nothing else still includes `wipe.h` before retiring it. I'm also rewrapping the `Taskpwfrm` constructor call to fit the narrower line width used elsewhere. Tests should pin two things. After the shared routine runs, the string is empty. And the wipe still happens when `SetUserPassword` throws.